The compressor misbehaves in three ways in ordinary hosts. When the host's block size grows, the output can click at 2X and 4X oversampling. A single NaN or infinite input sample, from the host or an upstream plug-in, can silence the plug-in for good, because it stays inside the filters and detectors. And a host that passes a null buffer for a connected channel can crash it. Block-size changes should pass through seamlessly. Non-finite input should be discarded without poisoning later audio. Missing channel buffers should be tolerated.

ProcessBlock already checks the `inputs` and `outputs` arrays for null, but not the per-channel pointers. `channels` comes from `NInChansConnected()`, capped at 2, so a host can report a connected channel and still hand us a null `inputs[c]` or `outputs[c]`. The gain loop would then dereference it. I'll check each pointer up to `channels` and return early if any is null, before anything is cached or processed.

The click comes from the block-size branch. When `nFrames` exceeds `oversampler.maxSliceFrames()` and that is still below `fw::Oversampler::kMaxSliceFrames`, the code calls `oversampler.reset(nFrames)`, and that clears the filter state mid-stream. The existing comment already says the oversampler takes a block of any length in slices of at most its last reset length and carries state across. So growing the slice length buys nothing but a slightly different slicing, and it costs a discontinuity. I'll drop the reset entirely and rewrite the comment to say why it is absent. The compressors still get `setBlockSize(nFrames)`. Where the oversampler does get reset, probably ResetProcessing, and with what length, still needs a look so that its slice size is sensible from the start.

For non-finite samples, the input gain loop is the one place every sample passes before the oversampler and the band filters. I'll compute the gained value and store 0 when `std::isfinite` fails. This also covers a large finite input that overflows to infinity once multiplied by `inGain`. Sanitising only the output would hide the symptom but leave the state corrupted, so it has to happen on the way in. The cost is one check per sample, which is small next to the oversampled work.

In ProcessOversampledBlock, the rename from "piece" to "segment" is cosmetic. It keeps the wording apart from the oversampler's "slices", since a slice longer than `kBandBufferFrames` is split into segments. Tests should pin down four things. A block containing NaN or infinity, followed by clean blocks, should give finite, non-silent output. A large finite input times a large gain should not poison the state either. A run with varying block sizes, including growth past the initial slice length, should match a fixed-size run closely, with no step at the boundary. A null channel pointer with a connected channel count should return without crashing.